Repainting the picture while a drawing runs costs more than it should. Each repaint of a large area hands the whole image to Qt in one call, and that call ends up slower than needed. Timer-driven refreshes during a drawing steal time from the drawing itself, so repaints should get cheaper without changing what appears on screen.

Today TPaintBox::paintEvent fills any uncovered part of the event rectangle with black. It then draws image_ with a single drawImage call, covering the whole intersection of the event rectangle and the picture. The picture's byte order is not the screen's, so Qt converts pixels as it copies. For a copy of many rows Qt probably splits the conversion across its thread pool. Waking those threads likely costs more than converting a modest band of rows on the painting thread, and this is paid on every refresh.

I will split the shown rectangle into horizontal bands of kBandRows rows and draw each band at its own position. The last band is clipped to the bottom of the area, so no row is drawn twice and none is skipped. An empty intersection gives no iterations. I prefer this to converting image_ to the screen format, which would mean a second buffer to keep in sync as the drawing writes to it. A test should check that a repaint of any rectangle, including partial ones and heights that are not a multiple of the band size, gives exactly the same pixels as before.